A dataset walk that reads a BLOB, checks a bookmark, compares bookmarks or copies the current record on every row can return different rows than a plain walk. These reads re-read records and disturb the cursor's place and its cached records. Another connection's commits can then shift where the next step goes. Reads that are not moves should leave the cursor exactly as its own step left it. A BLOB of a record deleted meanwhile, even one whose slot was reused, should read empty without moving the dataset.

Today GetCurrentRecord keeps only the cursor's RecordBuffer. BookmarkValid keeps Position and RecordBuffer. CompareBookmarks uses SavePosition/RestorePosition. OpenBlob on a browsed record points Position at the bookmark's record id, calls GetRecord(0), and then restores Position. None of them keeps the position cache: the index id, record id, token, the index's read state, and the last and prior records the table data remembers. A read in place therefore replaces those with whatever is now at the address. That can be another key, or a new record in a deleted one's slot, and the next step then continues from it. I want one guard type, declared next to the cursor types in this header. Its constructor copies the cursor's position and record buffer and takes the whole cache, then calls ForgetRecords on the cursor's cache. Its destructor puts everything back. This covers every caller the same way and beats patching each restore block.

OpenBlob instead reads the record into its own buffer through ReadIndexedRecord. It checks that the record is still the same row by comparing the primary, non-temporary index key. If the record is missing or is a different row, it returns an empty memory stream rather than nullptr, so the dataset does not refresh and skip ahead. Otherwise it copies the stored record's leading part over RecordBuffer, up to BookmarkOffset or the layout's buffer size, whichever is smaller. Tests should check that a walk reading a BLOB on every row, while another connection deletes, re-inserts or rekeys rows, returns the same rows as a plain walk. They should also check that the BLOB of a deleted or slot-reused record reads empty.